When a leaf is replaced by its simple card (two triangles over the box of the leaf's outline), the card does not reliably match the leaf it stands for. A leaf that carries its own texture coordinates should look the same on its card: each card corner should get the picture position the leaf's own mapping would give that point. The card should also face the same way as the leaf, including leaves whose triangles are wound the other way. Otherwise distant foliage shows the wrong part of the picture or gets culled from the wrong side.

The card for a leaf is four points and two triangles laid over the rectangle that bounds the leaf's points. Corner 0 should sit at the minimum x and y and corner 2 at the maximum, so the card covers exactly the leaf's extent. What I need to settle is how the card's texture coordinates and its winding come out. Judging by what goes wrong, it probably gives the corners fixed picture positions, or positions taken from the box, and a fixed triangle order, rather than reading them from the leaf.

The cause is that a leaf can bring its own Texturpunkte and Texturdreiecke, and its Dreiecke can be wound either way. A card with a fixed layout ignores both. The picture then lands wrong on leaves that map only part of a texture, and a leaf authored mirrored ends up facing opposite to its card.

For texture coordinates I do not want to pick the nearest leaf vertex or clamp to the texture's box, even though that would be the easy route. The card's corners generally lie outside the leaf, on the bounding box. What is well defined is the mapping from a leaf point to its picture position, which per triangle is affine. So I fit that map from a leaf triangle with nonzero area and apply it to each corner. When the leaf's mapping really is one affine map, the corners get exactly what that map gives, and the picture lines up with the leaf. Leaves with no texture data of their own probably keep whatever the card does today, which still needs a look. The card must also fill AnzahlTexturpunkte and its texture triangles consistently with AnzahlPunkte and AnzahlDreiecke.

For facing, I sum the signed area of the leaf's triangles. If the sign is opposite to the card's default winding, I flip the card's triangles. This covers a leaf whose every triangle has b and c swapped. Degenerate triangles add nothing to the sum, so they do not disturb the decision.

The test builds the standard leaf in both windings and gives it an affine texture map, with a different scale and offset on each axis so that swapped axes would be caught. It then checks that the card has two triangles and four points with texture coordinates. It checks that every corner's texture coordinate follows the same map within a small tolerance. It checks that corners 0 and 2 are the box's extremes. Finally, it checks that the signed areas of card and leaf have the same sign, reporting which winding failed. The test needs algorithm for std::min and std::max.